The test that a photo changed outside Galvora unbuilds its rotation overwrites a photo with another photo's bytes. If both photos were drawn alike, the bytes match and nothing really changes. The replacement must genuinely differ so the test checks a real outside change.

In APhotoChangedOutsideGalvoraUnbuildsTheRotation, the test builds, selects rotation 1, and confirms lblstatus reads as built. It then writes the bytes of the first rotation's c.jpg over the second rotation's a.jpg and sends an ActivationChange so the dialog checks again. The build record keeps photos on photo2 lines with a hash, so it can probably tell photos apart by content. If c.jpg and a.jpg came from the same drawing, the copy leaves the content the same. The rotation then rightly stays built, and the test either fails or passes for the wrong reason.

I do not want to tweak a few bytes of the copy, because that could leave an unreadable JPEG and test a different path. Instead I draw a fresh photo with writePhoto into data_ as other.jpg, using 30, 20, 2, and copy its bytes over a.jpg. A short comment says why the bytes must differ. The rest of the test stays as it is and should still pin down that the status leaves built after activation. I still need to check that 30, 20, 2 really differs from the drawing of every photo in the second rotation.